Reading a picture's header currently goes through the same full PNG chunk walk that decoding uses. A PNG whose chunks a decode would refuse as damaged therefore yields no header at all, even though its header can be read without trouble. Header reads should check only what matters before a decoder reads a header. A PNG with unsound chunks should still report its header, and a full decode should still refuse it. The header-reading documentation should describe exactly when nothing is returned.

Right now both readPictureHeader and decodePicture call headerRefusal. For a PNG, that function runs pngChunksSound over the whole file and returns kDamagedReason when the check fails. The chunk walk only matters to a decode. The header that QImageReader reads comes from the start of the file, so a PNG with a bad later chunk loses its dimensions and orientation for no reason. The header path also pays for walking every chunk of a large file just to read a few bytes.

I'll give headerRefusal a `decoding` flag and run the PNG chunk walk only when it is set. decodePicture passes true, so its refusals and its cancel handling stay as they are. readPictureHeader passes false. I'd rather not split the function in two or move the PNG check into decodePicture, because every other check in it has to stay shared by both paths: the JPEG marker walk that sets `wholeJpeg`, and the PictureClaim checks. One flag keeps them in one place. The header path passes a null cancel, so the flag only changes which checks run for PNG.

The comment on readPictureHeader in the header file claims "the same checks as loadPicture", and that will no longer be true. It needs to list when nothing is returned: the file is not a regular file, the format is unknown, or the pre-header checks refuse it (a JPEG's markers, a picture over the limit or too big for its file). It should also say that a PNG whose chunks loadPicture refuses still has a header. A test should take a PNG with a valid IHDR and a corrupt later chunk and confirm two things: readPictureHeader returns its size, and loadPicture fails with the damaged reason.